The ddhost tool can run a component, but it has no way to see the HART frames a command produces. Users want a subcommand that takes values, from a file or from settings, and prints the resulting frames to stdout, so they can inspect the traffic without a live device.

Today main in this file builds the CLI app, registers the run subcommand through ddhost::addRunCommand, and after parsing dispatches on which subcommand was parsed. Each subcommand pairs an options struct with an add function and an entry point, so a new frame command fits that same pattern: a FrameOptions struct, an addFrameCommand registration next to the run command, and one more else-if branch that calls frameCommand. For the values I reuse the existing readValues helper with a values file and settings taken from the options, rather than reading stdin as run does. Frames go to std::cout, and finishOutput and the BadInput handling still apply after the dispatch.

Value parsing also changes in another file: DATE variables now take "YYYY-MM-DD" texts and reject days the three bytes cannot carry. A test should check that a date in range produces frames, that an out-of-range date or a malformed one reports bad input, and that masked fields print as stars in the trace lines.